Today the file lock only says whether someone else holds it. It says nothing about what that holder is doing. Restores and backups of the same target are now meant to share one lock, because a backup must not pack files from two sides of a restore. So whoever finds the lock taken needs to learn whether a backup or a restore holds it, in this process or in another, so it can react correctly. Exclusion itself must not depend on what the holders say they are doing.

Right now a FileLock is built from a path alone, and a second taker only sees Held, Taken or Failed. The tests show the behaviour it keeps: one holder at a time within a process and between processes, the file removed when the holder lets go, nothing left behind by a killed holder, and no hold kept by a forked child. The restore code builds RestoreLock on top of it, and I want a backup to take the same lock with a note of what it is doing. I add an integer mark to the constructor, defaulting to 0 so existing callers keep working, and a holderMark() that a Taken lock can read. RestoreLock maps its DataWork onto that mark and reads it back in heldFor(). FileLock itself stays generic and knows nothing of backups.

The main edge case is that marks must never affect exclusion. A lock held with mark 7 has to refuse a taker with mark 0, 7 or 9 alike, because the holder's mark has to be learned by the taker, not matched against it. The new same-process test loops over holder marks 0, 1 and 7 against taker marks 0, 1 and 9. For each pair it checks that the taker is Taken and that holderMark() equals the holder's mark, printing both marks on failure. Mark 0 is in both lists so the default gets no special treatment.

Between processes, holdInChild takes a mark that it passes to the child's lock. The existing cross-process test then holds with 3, tries with 1, expects Taken and reads 3. That pins down that the mark really travels to another process and does not stay in this process's memory. The killed-holder and forked-child cases stay as they are, and they should still pass once the mark is stored.